The seed files the HEIF item test writes on request include only small grids and very large "bomb" grids. I want an ordinary mid-size 32×32 tile grid, in both HEIC and AVIF, so the fuzzer and the manual checks can exercise a normal large-grid image that is not a bomb.

WritesSeedFilesWhenAsked writes seeds into D with GridFile. For HEIC it uses H16, H and the hvc1 overlay: a 2×2 grid and a 128×128 bomb. For AVIF it writes a 2×2 grid, bombs of 64×64 from A256 and 255×255 from A16, plus a clap/irot variant. Nothing sits between 2×2 and the bombs, so a legitimate many-tile grid that should decode successfully is never seeded. Other work in this area also changes memory use during decoding: a row store can now write at an offset, and there are peak-memory tests for WebP. A realistic large grid seed probably helps check those paths too.

I'll add grid-32x32.heic next to the other HEIC seeds and grid-32x32.avif next to the other AVIF seeds, each inside its existing payload guard so a missing encoder still skips it. For HEIC I'll build tiles from H rather than H16. For AVIF I'll use A16, matching the 2×2 grid. These seed files only get written, so this test asserts nothing about decoding them.